Navigation currently treats the shell's http host name as part of the shell, whatever the backend does. On the Linux backend the shell's pages come from its own scheme, so any local user can run a server at that http host name, and the shell lets the window navigate to it as if it were the shell. That address should behave like any other web address and open in the default browser. The shell's host name should count as local only on a backend that actually serves pages there. A backend that serves no pages should leave no web address local.

Today `decide_navigation` takes only the parsed URL and an opener. It allows "data", "blob", "about" and the shell's own scheme outright. It allows http and https only on the game site's two hosts, the bot-challenge host and the shell's local host. The local host is a fixed name, compared the same way on every backend. So on Linux, where pages are served under the shell's scheme, a navigation to the http umbra host name is let through even though nothing of ours answers there. The navigation tests assert exactly that: the http umbra.localhost page is in the allowed list.

The root cause is that "local" is a property of the backend, not a constant. The access-control code elsewhere is moving to a backend-supplied origin (scheme, host, optional port), and the platform now reports it through `local_origin()`. The Linux backend returns the shell's scheme with host "localhost". Navigation should use the same value instead of carrying its own idea of the local host. I could keep a list of registered protocol hosts, as the old access check did, but that repeats the mistake of treating names as local because they look right. Matching one exact origin is narrower and agrees with the access check, so a page the window reaches and a page granted capabilities are judged by the same rule.

So `decide_navigation` gains a `umbra::LocalOrigin` parameter between the URL and the opener. It allows http(s) on the site hosts, the challenge host, or when the URL's scheme, host and port equal `local`. The shell's own scheme stays allowed outright, so even with an http origin a page under the shell's scheme still navigates. The header comment has to describe `local` in place of the fixed host, and the hook that calls the decision needs to fetch the origin from the platform through the app. I still need to check how that call site reaches the platform.

Edge cases come from the parser. It lowers hosts, so an upper-case host must match. It drops the default port, so port 80 on http compares equal to an origin with no port, while 8080 does not match. https on the same host is a different origin and must go to the default browser. Other hosts ending in localhost, such as zipc, are ordinary addresses. An empty `LocalOrigin{}` should match nothing, so the http host is opened externally and refused.

In the test file, `decide` and `check` take the origin, with `check` defaulting to a scheme origin that mirrors Linux so existing cases keep their meaning. I drop the http umbra.localhost row from the allowed set. The repeated-open test passes the scheme origin explicitly. The fake platform in the other tests needs `local_origin()` too, returning an empty origin.

The new test should cover three backends. Under the scheme origin, every http(s) umbra.localhost variant and zipc.localhost go to the browser and are refused. Under an http origin, plain, upper-case and explicit port-80 forms are allowed. Port 8080 and https are opened externally, and the shell's scheme is still allowed. Under an empty origin, the http host is refused and opened. Each refused case records exactly one opened address equal to the input text.